The statistics tables on the analysis pages can only look one way: a grey grid around every cell, body lines alternately white and light grey, and a grey frame around the whole table. Some pages need a lighter look instead. The header line should stay as it is, with a small blank gap under it, and each record should stand as its own white card with rounded corners and a soft shadow, with no lines between cells. Tables whose header is the left column do not need this look. Long record lists must stay cheap to draw, and the table's fixed height must still fit its content exactly.

Today the model treats row or column 0 as the header and every later line as a record, working out the record as `at - 1`. Its line count is `recordCount() + 1`, and its background role alternates white and `kOddLine`. The constructor turns the grid on and sets a stylesheet with grey400 gridlines, a white background and a 1px border. `fitHeight` assumes every line is `m_lineHeight` tall. None of this allows a gap under the header or a shape that spans a whole line, so I am adding a card mode to the table rather than building a second widget.

The header keeps a getter, `firstRecordLine()`, which is 2 in card mode and 1 otherwise. The model uses it in three places: the line count, the mapping from view line to record, and an empty result for the blank line. That keeps the spacer in the model as a real row. I then size that row to `kRecordSpacerPixels` in `fill()`, after setting the default section size. `fitHeight` has to subtract `m_lineHeight - kRecordSpacerPixels` when that row exists, meaning when there is more than one row. Otherwise the fixed-height table would leave an empty band at the bottom.

For the cards I considered two other routes: overriding the viewport's paint to draw one rounded rectangle per row, or placing a widget per row. Index widgets per record would throw away the laziness that lets the table show many rows. A paint override would have to repeat the view's own work out which rows are visible. A delegate is simpler. Each cell works out its whole line's card from `columnViewportPosition(0)` to the right edge of the last column, clips to its own `option.rect`, and paints only its share. The cards therefore scroll sideways with the columns and cost nothing off-screen. The delegate draws the shadow as a few faint rounded rings, offset one pixel down, and then the white card, before the normal text painting. To keep the whole shadow inside the cell, each inset must be at least as large as how far the rings reach past the card on that side. With side 4, top 2, bottom 5 and spread 3, the rings reach at most the cell's top edge and stay 1 px inside the bottom and sides, so nothing is cut off by the clip.

The frame changes go into `applyFrame()`, which both the constructor and `setCards` call. In card mode it turns the grid off, stops the viewport filling its background, and uses a transparent, borderless stylesheet, so the page's own ground shows between cards. Otherwise it applies the old grid stylesheet unchanged. The model must also return no background for card records. Otherwise the striped fill would paint over the delegate's white and the rounded corners.

`setCards` is ignored for the header-column orientation, because there a record is a column and a horizontal card across a row would be wrong. With fields but no records, the table still has a header row and the spacer, and the height correction applies. With no fields it has no lines at all. `setCards` calls `fill()` so the spacer size and height are recomputed when the mode changes.

A test should pin down several things. `firstRecordLine()` should be 1 or 2 by mode. A header-column table should report `cards()` as false after `setCards(true)`. In card mode the row count should be `recordCount() + 2`, row 1 should return no display data, and the first record's text should sit at row 2 with no background role. The fixed height should equal the plain height minus `m_lineHeight - kRecordSpacerPixels`. Turning cards off should restore the old row count and striped backgrounds.